On Windows, starting a child program has two gaps. A program named without an extension, such as a batch file, is not found the way the runtime's spawn used to find it. When a start fails, the trace records only the mapped error number and not what the system actually reported. Missing payload programs and broken executables should be found as before, and the trace should give the system's own reason so failures can be diagnosed.

The Win32 spawn path maps a failed start to one of our own codes, SpawnNoEntry or SpawnNotExecutable, and the system's own detail is lost. The POSIX side is getting a record of its last failure, "errno N: text", and ExecCommand and JvmOk will trace that record under "start failed with" next to the existing messages. Windows needs the same thing in its own form: a string that begins "system error N: " with the system's message. I want the exact code because codes 2, 3 and 193 (file not found, path not found, not a valid program) all collapse into two of our values, and the difference between 2 and 3 is what tells a missing file from a missing directory.

Name resolution also has to behave the way the runtime's spawn did. A bare name is tried with its extensions. A .cmd file must run through the command interpreter with its arguments unchanged, so a batch script's exit code comes back as the result. The test should pin this down. "exits", found as exits.cmd, returns argument %2, here 5, and leaves errorNumber at 0. Then four failures, each checked for the mapped error and the system prefix: an absent .exe, an absent directory in the path, an absent name with no extension (which should still report code 2), and a text file named .exe (code 193, not executable).